The generic file-reading helpers, the file-descriptor owner and the Expected type all sit in the format layer, and the descriptor owner's header pulls in GLib. Any code that only needs to read a file or a pipe must therefore depend on format code and GLib. I want plain file reading and descriptor ownership available from a lower layer with no GLib dependency. The UTF-8 document read should keep working as it does today.

Right now this header does two jobs. It declares the UTF-8 document read and INVALID_UTF8_REASON. It also declares the general machinery: OpenedFile with its UniqueFd and size (0 meaning unknown, as under /proc), open_text_file, read_opened_file, read_whole_file, read_to_end and NOT_REGULAR_FILE_REASON. It includes format/expected.h and format/owned.h. Through owned.h it drags in glib-object.h along with the Owned/ReleaseWith aliases for GObject, gchar, GError and the rest. So nothing can read a file without GLib on the include path.

I'll move the general declarations into base/read_file.h and take Expected from base/expected.h. The owned header moves as well and shrinks to just UniqueFd, with no GLib include. This header then includes base/read_file.h, so existing callers that reach read_whole_file through it probably keep compiling. I'm not splitting this header in place, because the point is a layer that never sees GLib. cstddef goes, since OpenedFile and its size_t leave. The GLib Owned aliases still need a home for the GLib-using code, and every include of format/expected.h and format/owned.h needs a look. The implementation files and build targets have to follow.

Tests should pin down that nothing changes in behaviour:
- a device or pipe path gives NOT_REGULAR_FILE_REASON;
- a file that grows after opening is read only up to its size at open;
- a zero-size /proc-style file is read to its end;
- read_to_end drains a pipe;
- invalid UTF-8 still yields INVALID_UTF8_REASON.

A base-only test target built without GLib would also catch any stray dependency.